The stations window shows a count of the form "n of N stations". When a station that the current filter hides connects or disconnects, that count goes stale, because only changes to visible rows refresh it. The total should always match the real number of stations, whether or not the filter shows them.

Today updateCount is connected only to the proxy's rowsInserted, rowsRemoved and modelReset. When a station the filter hides is added to or dropped from m_model, the proxy emits nothing. The "of N" part then keeps showing the old total until some visible change happens. The fix is to also connect m_model's rowsInserted and rowsRemoved to updateCount. Changing the filter itself, or giving the count its own timer, would be heavier than connecting these two signals. Calling updateCount twice for a visible change is harmless, since it probably just rebuilds the label from both row counts. I'll check whether m_model can also reset; if it can, its modelReset may need the same connection.

The test should use a state where the filter shows 0 of 2 stations. It stops one hidden simulator, waits until model()->rowCount() drops to 1, and expects the label named lblCount to read "0 of 1 stations". The label is looked up by object name, so it needs to keep that name, and the test needs QLabel included.